When a writer keeps a table open while another process writes to it and is killed mid-commit, the half-finished commit must be undone before the open writer next reads or appends. Today nothing checks that it cannot instead be undone later, on top of records the open writer has appended since. This must hold for a writer that died before the open one ever noticed it, and for one it saw running. The journal format is also changing, so a journal left by the previous engine version must still be rolled back on the next open and then removed.

The crash-safety suite already kills an appender and checks that every record number it reported survives. Each of those checks reopens the table after the death, though. None covers the harder case: a handle that stays open the whole time and keeps writing while other processes die around it. If that handle misses a dead writer's journal, or finds it only after appending, a later rollback can restore old bytes over the header count or over pages the live writer has since changed. Its own records would then be lost. The journal and counter work going on alongside, with old bytes noted when the append count is read and when the index counter is written, only matters if a test drives exactly this sequence.

I'm writing two scenarios because a dead writer can be found in two ways. In the first, the open handle never sees the other writer alive. I start a child with XBENGINE_CRASH_BEFORE_WRITE set to n, for n from 1 up to 99, so the child dies before its n-th write. After each child ends I append one record of my own with PROC 5. The loop stops once a child exits with status 0, which means n went past every write that append makes. I assert the loop did finish, so the sweep is known to cover every crash point. In the second, the open handle sees the other writer alive. An "append-forever" child prints a record number and SEQ per line. At lines 10 and 20 I append, so my handle meets the child's journal while its owner holds it. Then I kill the child and append once more. The number of lines grows each round (50 + round * 97), so the kills land at different points.

The checks have to be exact. A small helper opens the table fresh, which also rolls back anything still pending, and groups the SEQ values by PROC into multisets. My PROC 5 records must be precisely 0..own-1, with nothing missing or duplicated. In the first test at least one PROC 2 record must exist, probably the one the successful child added. In the second, every record number the killed writers reported must still read PROC 1 with the SEQ they were told. checkTable must pass in both. I reset my handle before the final open, so that open does not share the process with a live writer.

For the old format, I could keep writing XBJOURN1 and skip migration. But the commit number and the cheaper word-wise checksum are the point of the format change. So the reader has to accept both magics, and only the old one is checksummed with FNV-1a. Someone upgrading after a crash must not lose that rollback. I can't get the new engine to write a v1 journal, so the test builds one by hand. It has the magic, an empty master, an 'F' entry naming KARTY.DBF with the file size, and a 'B' block holding record 1's original bytes. The block's offset is the file size minus one minus the record length, which puts it just before the end-of-file byte. Then comes FNV-1a over everything so far, behind 'E'.

To set this up, I lock record 1, write SEQ 2 and close the handle, then drop the journal file in the directory. Opening the table must bring SEQ back to 1 and delete the journal. That last check matters because the new code sometimes empties small journals instead of unlinking them. A v1 journal should simply go away after its rollback.

The new includes follow from these tests: filesystem for the exists check, cstdio for writing the journal, and cstdlib for setenv and unsetenv. I unset the variable right after starting each child, so it can't leak into later children or into my own appends.